The Find and Integrity pages each repeat the same registry routine to load or save a stored definition: select the current user's branch, check that the key exists, open it, read or write the values, close it. The shared definition code does the same thing a third way for the read-only lookups. Callers must remember to choose the branch and manage the open key themselves, so the copies can drift. I want one shared place that loads or saves a scan or check definition at a given path. It should handle the branch and the key itself, and tell the caller plainly when nothing is stored.

Right now ReadScanValues, WriteScanValues, ReadCheckValues and WriteCheckValues only work on a key that is already open. LoadScanDefinition and LoadCheckDefinition each call setRootKey(RootKey::CurrentUser), test keyExists(path), report a missing definition, and then call WithOpenKey with false around the reader. The save functions do the same with true around the writer. ReadScanDefinition and ReadCheckDefinition take another route: they go through ReadKey and fill a std::optional from inside the callback. That gives three slightly different ways to get at the same key.

The problem is that the value readers expose too little. The branch choice and the open/close handling end up in every caller. One quirk shows it: in the pages, if keyExists is true but WithOpenKey fails, the load just returns without a report. ReadKey already packs "select the branch, open if present, say whether it was found" into one call, so it is the natural base to build on.

My plan is to move the path into the stored-definition functions. The readers become ReadStoredScan and ReadStoredCheck. Each takes a path and returns std::optional, built on ReadKey, and gives nullopt when the key is not found. The writers become WriteStoredScan and WriteStoredCheck. Each sets the current-user root and wraps the value writer in WithOpenKey with create set to true. The pages then only build the path, call the function, and on nullopt call ReportDefinitionNotFound. ReadScanDefinition and ReadCheckDefinition become thin wrappers that post-process the options: the toolkit entries for checkList and extraDrv, and AcceptedByteInterval for bytes. I am choosing this over keeping the open-key readers next to new wrappers, because two layers would leave the pages free to keep doing it by hand.

Some details must carry over. The "AHA" migration still needs OlderValues. The Find page passes Drop because its next save writes programH and macroH on their own. ReadScanDefinition passes Keep because it saves nothing. An empty keyword still becomes "None". In ReadStoredCheck that default runs even when nothing is found, which does no harm since the result is then discarded. The open-failure case changes: it now probably shows up as "not found" instead of a silent return, and I think that is the better behaviour. I still need to check that ReadKey really selects the current user's branch before the header comment promises that for the readers.

Other places need updating too. The header comment should describe the path-taking functions and drop the "of the open key" wording. The branch and no-open-key promise should move from ReadScanDefinition's comment to the four new functions. In Find and Integrity, the includes of core/StoredDefinitions.h and platform/SettingsStore.h look unnecessary. Before removing them, I have to confirm that StoredScan, StoredCheck and OlderValues still reach those files through another header. I also need to search for any other callers of the old four names.

Tests should cover these points. Reading a path that does not exist gives nullopt. Reading an existing key returns the stored values, and absent values fall back to their defaults. With Drop, "AHA" sets both heuristics and the value is deleted. With Keep, it stays. A write creates a missing key and writes every value. Both reads and writes go to the current user's branch even if the store was left on another root. No key is left open afterwards. ReadScanDefinition should still map unknown toolkit entries to "(None)", and ReadCheckDefinition should still apply the byte-interval rule.